The archiver can only open streams by file path, so it cannot write an archive to standard output or read an entry from standard input. Pipes should work for both. Asking a pipe where it stands should get a real answer. Asking it to move should fail with a clear message that names the stream.

Today TFileStream::Seek passes every request to lseek and throws a bare "Seek error" when lseek fails. On a pipe, lseek fails with ESPIPE, so even asking for the current position breaks. The buffered layer above probably asks for that position. TLFNFileStream is also built only from a path and an open mode, so an inherited descriptor has no way in. I'll add a constructor that takes an fd and a display name and wraps a TFileStream built from them. I still need to check whether TFileStream already has such a constructor.

A pipe's only position is the number of bytes that have gone through it, so I'll count those in passed_ in Read and Write. When lseek fails with ESPIPE, a seek of zero from the current spot, or a seek from the beginning to exactly passed_, returns passed_. Any other seek throws and names the path. This is enough for streamed output that uses data descriptors and never seeks back. Buffering the whole archive to fake seeking would cost memory for no gain.

Positions count from where the descriptor stood when it was taken over. A regular file still seeks normally, because lseek succeeds there. Tests should write N bytes to a pipe, then check that Seek(0, current) and Seek(N, beginning) both return N, and that any other seek throws with the name.